Several commands in the main window's configuration menu do nothing today: Modbus TCP, main and service RS‑485 lines, remote management, logging, and date/time. Only the LAN settings dialog opens. Those dialogs should open from their menu items the way the LAN one does, with a consistent label/field layout, and they should be reachable from the screenshot tool so their appearance can be checked.

The LAN dialog constructor builds its own QGridLayout by hand. It puts Label8 with ComboBox1 in row 0, walks an array of label/edit pairs into rows 1 onward, and then adds the grid to Obsah() at the end, after hiding and disabling the IPv6 fields. With several more configuration dialogs about to need the same two-column label/field form, copying that loop into each is pointless. The shared helpers already give me Popisek, PoleIP6 and Obsah. So I'll use a Mrizka helper that takes the rows as pairs and returns the layout, and call Obsah()->addLayout(Mrizka({...})) with all eight rows in order. Whether that helper still needs writing or already exists is something I have to confirm in the shared code. Once this file no longer builds the grid itself, it doesn't need the QGridLayout include. The IPv6 hiding loop doesn't care when the layout is attached, because it only toggles visibility and enabled state on the widgets.

Beyond this file, TForm1's empty click handlers need to call OtevriDialog with the new forms. Its header comment should describe dialogs that work on Dat through the worker, because the RTC dialog isn't really configuration. The screenshot table also needs entries for each form, plus a remote-management variant that has its table mode set. A screenshot of the LAN dialog should show the same row order, with the IPv6 rows still hidden.